When no settings file is present, the container reports "unknown property item" for `gatewayRetryDelayMs` and falls back to -1. A setting the container reads should have a real built-in default, so that running without a file behaves sensibly. The tests should also hold that it does.

At present the defaults table `NumberDefaults` covers only `maxModulePerSubprocess`, `moduleIdleTime`, `moduleLifeCheckDelay`, `moduleLastLifeDelay`, `moduleHealthCheckInterval` and `moduleRequestTimeout`. A lookup of `gatewayRetryDelayMs` with no file therefore goes down the unknown-key path. That path logs an error and returns -1, as it does for `noSuchKey`. Read as a retry delay, -1 is meaningless, and it probably leads to tight or broken retries. I am giving it a default of 10000 ms. I am also adding the gateway send and worker write timeouts, at the same value, to the table. Putting the default in the shared table is better than a fallback at each call site, because then every reader agrees on the value.

For the test, I add `gatewayRetryDelayMs` with 10000 to the existing cases in `DefaultsWithoutAFile`. I also assert that no "unknown property item:gatewayRetryDelayMs" line is logged, so a default that goes missing later will fail loudly. `noSuchKey` and `noSuchText` still have to produce their unknown-item lines, which shows that the error path is still in place for keys that really are unknown.